The game app test fixture keeps its own private way of writing a test picture to disk and declaring its size to the recording renderer under both slash directions. A new scene-test harness needs the same thing, so this should be one shared image-fixture helper instead of a copy.

Today GameAppFixture::writeImage does the work inline. It encodes the picture with test::encodedPicture, writes it into the temp folder, and makes a backslashed copy of the path with std::replace. It then calls renderer.setPictureSize for both spellings, because the game may ask for the file with either slash. The upcoming SceneHarness also writes pictures and declares them to the renderer under either slash, and copying those lines would let the two drift apart.

I am moving the body into the image fixtures source as a free function in namespace test. It takes the TempFolder and RecordingRenderer by reference. The header only needs forward declarations, and the source includes RecordingRenderer.h and TempFolder.h. The source uses std::replace, so it probably needs <algorithm> unless it already has it. The fixture's writeImage becomes a one-line forward, and its <algorithm> include can go. A test should check that a file written this way is found by the renderer at its size under both the forward-slash and the backslash path.